In JVWriter::writeStaged the staged vouchers are reached through a local alias, both in the batch loop and in the one-by-one fallback after a duplicate error. Both should read the staged_ list directly, so it is plain they walk the same vouchers. Behaviour must not change.

Right now writeStaged binds a const reference, vouchers, to staged_. The loop that builds the staged header and line rows uses it, and so does the catch handler that, on a db::DbErrorKind::Duplicate error, writes each voucher with write(jv) and then commits. The alias only gives staged_ a second name. In the fallback that is worse than useless. A reader has to check that vouchers still means staged_ there, and that it is even in scope from inside the catch, given where the try begins. staged_ is a member, so it is visible in both places no matter how the try is placed.

So I drop the alias. The loop indexes staged_[k] and the fallback iterates staged_. staged_ is only cleared after the fallback's writes and commit, so iterating it there is sound. Nothing else has to change.

Tests should pin down two things. In the batch path, JVID and JVNumber still advance per voucher after the first. On a duplicate collision, every staged voucher is still written individually and staged_ ends up empty.